When a design-start file writes a design bound with a decimal comma, for example "designbounds 0,03 0.09", the decimal-comma message appears, but the file is still taken in. That parameter then counts as a design variable with an unread bound, and the later check reports a second, misleading message that it "has no design bounds". A decimal comma in a bound should be reported once, by the decimal-comma message, and the start file should be refused. This already happens for a parameter value written with a decimal comma. The fix matters so users see the real cause.

Today markDesignVariable finds the designbounds word, reads the two numbers, and on NumberRead::decimalComma it only calls say with msg::kDecimalComma. It then goes on as if nothing happened: it sets designMask to 1, copies the start value and increments designCount. The function returns void, so readDesignStart cannot tell that anything went wrong. The file passes the errorCount and variantReady checks, and the later bounds validation sees a bound left at 0 and adds "has no design bounds". That is the extra message the existing BoundWithDecimalComma validation case expects, and it misleads the user.

I will make markDesignVariable return bool. It returns true when there is no designbounds word and when the bounds are read, and false straight after the decimal-comma message, before the parameter is marked as a design variable. In readDesignStart the lambda gathers the results into a local boundsRead, and a false result makes the function return 0 next to the other rejection reasons. The call has to come before the && so that every later value line is still processed and reports its own problems. Stopping at the first bad line would hide those. I prefer a local flag to raising model.errorCount, because that count probably belongs to the parameter reader, and bumping it might add an "error N while using model" line that this case should not print. The start file is refused either way.

On tests, the BoundWithDecimalComma case in the bounds-validation suite no longer fits, because the file never reaches that check, so I drop it. In the initialise-rejection cases I add a bound with a decimal comma. It should give exactly the decimal-comma line with the whole value line and fail initialisation, with no "no design bounds" text. I also add a value with a decimal comma, to pin down its existing message and its "error 1 while using model 1" line.